Starting the DBR sub-program afresh in the cost form throws away whatever the user has typed, without asking first. It should ask before dropping unsaved input. It should not nag once the work is already in a file, meaning saved, or loaded from a cost-unit or DBR file.

Today ButtonDBR's click goes straight to ButtonDBRClick, which starts over and loses the typed case. I want that click guarded by a confirmation from the shared typed-work helper, ui::ConfirmStartOver. For the prompt to make sense, the form also has to know when its content is already kept. So every successful file save or load has to tell the helper. That means SaveCostUnitFile and LoadCostUnitFile in this file, and SaveDbrFile and LoadDbrFile in the DBR panel file. In each I call ui::MarkWorkKept(this) only on the success path, just before the success message. Failed or cancelled dialogs never reach that call and must leave the form marked as unsaved.

Marking at the file operations, rather than clearing some flag inside ButtonDBRClick, keeps the rule in one place: kept means it is in a file. The existing DBR messages test starts a new case after failing a save. It now has to answer yes to the prompt. A test should also pin down that there is no prompt after a successful save or load.